The source doesn't follow the project's formatting rules consistently. Some lines run past the intended column limit, some function bodies sit on a single line, and access specifiers are indented the wrong way. Reformat the code so it matches the style everywhere. This keeps reviews readable and stops later diffs from mixing style noise with real changes.

In this header, the declaration of troca_unidade_municipio packs estado_atual, estado_novo and municipio_atual onto its first line. That line runs past the column width the rest of the codebase now uses. The other files have the same kinds of problems. There are one-line bodies such as codigo_texto and legenda, long consulta and executa calls, connect calls with lambdas, and a test class whose protected: label sits at the wrong indent. Nothing here changes behaviour. It is purely layout, and the fix is to apply the formatter's settings uniformly rather than hand-adjust a few spots.

For this declaration I break the parameters into the estado pair, then the municipio pair, then titulo, all aligned under the opening parenthesis. That pairing reads naturally. The signature, parameter order and the comments above it stay exactly as they are, so callers and the definition need no edits. The check is simply that everything still compiles and the existing tests pass unchanged.